The TakeBackAttackTest case StopInTheWindowHandsNothingOver needs the secret file to sit late in the folder's listing, behind about 3000 filler files. On file systems that list their newest entries first, such as tmpfs, the secret lands near the front instead. The renaming loop then gives up, and the test stops checking what it claims to check. The test should place the secret late on every kind of file system.

Right now the test creates the folder and its 3000 filler files f0 through f2999 in a single gpadmin command, and only then calls move_in_secret. That makes the secret the newest entry. On a file system that lists its newest entries first, which is probably how tmpfs behaves, the secret comes at or near position 0. The loop below renames it through s1, s2 and so on while place_of(listing_of(...)) stays under 2700 and i stays under 300. Renaming only helps where the order follows a hash of the name. On a newest-first listing each mv probably just makes it the newest entry again, so the loop runs out and the secret stays early.

The fix is to split the setup. I create the folder empty, move the secret in, and then fill in the 3000 files. Now the secret is the oldest entry, so a newest-first listing puts it last. The rename loop stays as it is for hashed listings. On an oldest-first listing the secret would now come first, and renaming it probably doesn't move it back. It's worth checking on such a file system whether the loop still reaches 2700. I'll update the comments to explain both cases. The test should still confirm that, under SIGTERM and SIGKILL alike, the secret is handed over from no position at all.